Clipbook template files whose extension is upper-case or mixed-case, such as ".CLB" (common on old copies), are left out of the template directory listing. A library renamed into such a file also loses its current-library mark. These files should be treated as libraries in any letter case. When "a.clb" and "a.CLB" sit side by side, they should appear as one library name, listed once. The sort order should also be stable and deterministic.

Today listDirectory keeps only file names that end exactly in kExtension and are longer than it, so "Notes.CLB" is skipped. followRename compares newPath.extension() with ".clb" in the same case-sensitive way, so renaming the current library to "Foo.CLB" clears m_hotTemplate. The shared header now has a helper that checks for the library extension in any letter case. I'll use it in both places instead of the exact-suffix test, so this directory code agrees with the dialog, the sample installer, and templateNameFromDefault. The stem is still taken by dropping kExtension.size() characters, which is correct whatever the case.

With case folded, a directory on a case-sensitive file system can hold both "a.clb" and "a.CLB", and both give the name "a". Removing the duplicates with std::unique needs equal strings to sit next to each other. The current comparator only uses compareWithoutCase, so names that differ only in case, such as "A" and "a", tie and land in an unspecified order. I'll break ties with plain a < b. That makes the order total and fixed, while exact duplicates still end up adjacent. Names that differ only in letter case stay as separate entries. That is probably right, since they are separate files.

Tests should check that an upper-case file is listed, that a pair with both cases yields one entry, that the order is stable for names differing only in case, that a directory named "x.clb" is still skipped, and that renaming the current file to ".CLB" keeps it as the current library.